The application-layer entry points for the two runs, exporting Séneca's XML into Tempario's tables and writing the timetable back out, are still named after the form buttons that trigger them (BExportarClick, BImportarClick). The form slots carry the same names, so calls are ambiguous to read. Host mode is also switched on by writing a bare number into the process state: tests write 2, the form writes its argument count. I want the run functions named for what they do and host mode entered through one explicit call. Every run's outcome, messages, result code and window closing must stay exactly as they are.

Today the app layer exposes BExportarClick(ProcessState&, Seam&, const Environment&) and BImportarClick with the same shape, each returning a RunOutcome. TMForm has its own BExportarClick and BImportarClick slots that forward into them through runReportingErrors. So the form reads as `&app::BExportarClick` inside a method that is also called BExportarClick. The button name says nothing about the work, and the second one is actively misleading: "Importar" runs the timetable export. I'll give them names that say what they do, runExport and runTimetableExport. The form slots keep their button names because they really are click handlers.

Host mode is the second smell. ProcessState has modoAnfitrion, and the code asks state.inHostMode(). The setters just assign an integer: the form stores `static_cast<std::int32_t>(arguments_.size())` and the tests store 2. Nothing in these tests depends on the value being 2 rather than any other non-default value. I still need to check exactly what inHostMode compares against before relying on that. A call that enters host mode states the intent, and it keeps the tests from encoding a magic number that only works because of how the predicate happens to be written. I prefer that to a named constant, because the form has no meaningful number to pass anyway.

While renaming runExport I also want to look at its ending. After seam.showFinished it sets resultado to 0 or 1, disables the buttons unless the user undid the run, and closes the main window in host mode. The timetable run probably ends the same way, judging by its tests checking closes and buttonsDisabled. Pulling that into one shared helper keeps the two runs from drifting apart. The return value stays Undone or Finished as before, so the helper only replaces the side effects.

Every caller has to follow the rename: this export-run test file, the timetable-run test file (which also exports first to set up its tables), the export-kills tests, and the two runReportingErrors calls in the form. FormCreate switches to the explicit host-mode call. The form is also gaining a small label helper. That is an independent tidy-up, and it must keep Label1 on one line, so I'll turn word wrap back off there.

The edge cases live in host mode. With no file chosen in host mode, the run reports the message, sets resultado to -1 and closes once. Stand-alone, it only says "No existe archivo", leaves resultado at 0 and never closes. A finished run in host mode must still close. A cancelled dialog must still do nothing at all, and an error partway through must leave resultado at 0 with the buttons enabled. None of this should move, because only names, the way host mode is entered and where the finished run's ending is written change.

The existing tests already pin these outcomes. So the tests should be the same assertions with the new names and the host-mode call in place of the literal 2: the RunOutcome value, the exact messages, resultado, the close count and whether tables were replaced. If they pass unchanged otherwise, the rename and the extracted ending are behaviour-preserving. One thing is worth confirming: that inHostMode still reports true after the explicit call for every path the form takes, including a launch with arguments but no foreign window handle.